The main window's status bar has two problems. The three time panes are sized on the full bar width, so the last pane runs under the "Конфигурация" button at the right end. The panes also change only when the mouse moves over the picture: after a new pass draws a later window, the start, end and cursor times stay stale until the user nudges the mouse. I want the panes to share only the width the button leaves, still in 3/7, 3/7, 1/7 proportions. I want them to refresh as soon as each pass lands, with the middle pane following the last cursor column.

Today LayOutStatusBar asks StatusPaneWidths for the whole bar width and lays the three panes side by side from x = 0. Only after that does it place configButton_ at the right edge using its sizeHint. On a 700-pixel bar the panes come to 300, 300 and 100, so the third pane ends at 700 and sits under the button. The text is written only in PictureMouseMove. That function computes CursorTimeText for the mouse x, returns early if no pass has drawn, and otherwise lays out and fills all three panes. AttachPicture updates readout_ and repaints the picture, but it never touches the panes. That is why a new window shows up in the panes only after a mouse move.

For the width, I take the button's sizeHint first and split what is left with a StatusPaneWidthsBeside(bar, button) helper. It should equal StatusPaneWidths(bar - button) and give all zeros when the button is wider than the bar. I would rather not add a separate margin: the button already measures itself, and keeping the 3/7 split means the existing StatusPaneWidths tests still hold.

For the refresh, I pull the pane filling out into ShowReadout() and call it from both AttachPicture and PictureMouseMove. The mouse handler just records lastCursorX_. ShowReadout bails out while readout_.start or readout_.end is not positive, so before the first pass nothing changes, as the existing test expects. Otherwise it fills the outer panes. It rewrites the middle pane only if a cursor x is known and CursorTimeText yields a value. Before any mouse move the middle pane stays empty, and after one it tracks the same column in the new window.

The outer panes switch from FormatTimeHundredths to ReadoutTimeText. That lets me drop the time_values include here, assuming nothing else in this file still needs it. That helper's own tests should cover two-digit seconds and rounding that carries into the minute.

In the frame test I replace the fixed 300/300/100 expectations. The new check reads the button geometry, expects its right edge at 699, expects pane widths of rest*3/7, rest*3/7 and rest/7 where rest = 700 - button width, and checks that their sum stays at or before button.left(). A second test uses a pass that moves its window 100 s later on every call. It checks that the first pass fills panes 0 and 2 with an empty middle, and that a move to x = 301 shows start + 300 s. Then it forces a redraw through redrawRequested() and, with no further mouse move, expects all three panes to show the new window, the middle one still at start + 300 s.